The system database's pass copies its income-statement lines (GuVKennzD, GuVKennz49D) into every other database of the update run by three-part names. A tenant that has not yet been migrated in this run, or whose tables cannot take the lines yet (no EA column, missing groups), only gets a warning and keeps its old lines. Nothing comes back to finish that copy later. The system database's pass should be able to leave the copy pending inside each such tenant, so the tenant's own pass takes the lines once its tables are ready and the gate is reported until it does.

GateRecords today only works on the connection it was built with. open() creates dbo's gate table through db_ with a fixed "CREATE TABLE dbo." string when tableExists_ is false, and then records the gate. closeIn-style work on another database is impossible. The follow-up for pGuVKennzKopieren needs to write a row into a tenant's gate table from the system database's pass. It also needs to delete that row when the copy succeeds right away. That means addressing the table as [db].dbo.<kGateTable> over the current connection instead of the tenant's own.

I'll add static-style helpers openIn and closeIn that take a connection, a database name and the gate. The tenant's gate table may not exist yet, and tableExists_ describes only our own database. So openIn checks that database's sysobjects for the table name and creates it when missing. To keep the two creations identical, I'll pull the CREATE text into a createStatement(prefix) helper and let open() call it with an empty prefix. The prefix is the name passed through util::sqlBracketed plus a dot, because a tenant name like "Norvan]04" needs its closing bracket doubled. The gate value goes in as a parameter rather than being spliced in. openIn only inserts when no row for that gate exists, so repeated system passes don't hit the primary key. closeIn is a plain DELETE on the gate, which is harmless if the row is absent.

Tests should pin down several things. A tenant migrated after the system database shows the "GuVKennz copy from Norvan" gate until its own pass copies. A tenant whose insert fails once keeps its lines and the gate stays open. The bracketed tenant name is addressed correctly. A second full run creates no gate table again and leaves the state unchanged.